Reporting an error through an optional `std::string*` out-parameter is written by hand all over the codebase. Some places open-code `if (error) *error = ...; return false;` and others define their own private `SetError` helper in an anonymous namespace, each slightly different. The document-file code is one of these. The pattern should live in one shared place so every failure path reads the same and new code does not copy it again. Behaviour must not change.

In this file an anonymous-namespace `SetError(std::string*, std::string)` writes the text only when the pointer is non-null. Each failure branch then calls it and returns false on a separate line: in `WriteDocumentFile` when `BuildCompoundFile` yields nothing, in `LoadFromArchive` on `CArchiveException`, in `SaveDocumentFile` when `StoreToArchive` throws, and in `LoadDocumentFile` when the read is not ok. The encoder-doc opener has its own `const char*` version, and the metafile, safe-file and C++-export code open-code the same two lines. I am moving this into a shared platform error-text header with two functions: a `SetError` for callers that return something other than bool, and a `Fail(error, text)` that sets the text if a buffer was given and returns false. That turns each of these branches into one `return Fail(...)`.

I will delete the local `SetError` here rather than keep it beside the shared one. Otherwise an unqualified call could become ambiguous and the duplication would stay. Inside `FileReplacement`, the member `Fail(int, std::string*)` hides the free function, so those calls need `tsy::Fail`. `Fail` must accept both string literals such as `kFailedToSaveDocument` and built `std::string`s. Tests should check that a null `error` is tolerated and that each failure path still returns false with the same message text as before.